The window layout test only checks for cut-off captions on whichever settings page is showing when each sheet opens. Captions on the other pages of the basic and advanced sheets go untested and could be clipped unnoticed. The check should cover every page of both sheets.

Today the loop in WindowLayoutTest switches to the basic settings, then to the advanced settings. After each switch it calls Settle() and appends CaptionsCutOff(window_.get()) to cut a single time. Each sheet is a tabbed set of pages, so that one check only looks at the current tab. Widgets on hidden tabs are not laid out or painted as they would be when shown, so a caption clipped on a later page never shows up in cut. I'll get the active sheet from the window, using GetAdvancedSheet() (cast to SettingsSheet*) or GetBasicSheet(). Then I'll step its Tabs() through indices 0 to SettingsSheet::PAGE_COUNT - 1, call Settle() after each setCurrentIndex, and record CaptionsCutOff each time.

Leaning on PAGE_COUNT assumes both sheets have that many tabs. I should confirm this holds for both and that it matches the tab widget's count. If the counts differ, setCurrentIndex with an out-of-range index would quietly leave the page unchanged and hide the gap. The test should then fail on a clipped caption on any page, not just the first. The start-up benchmark's new sheet timing is a separate concern.